The help commands only speak English. The error boxes about the user guide, both the one for a missing file and the one for when no viewer can open it, always appear in English. So do their error caption and the description in the About box. The tips dialog always reads the one tips file in the doc directory, whatever language the user picked. Now that the rest of the frame is being translated, these messages should follow the chosen language too, and the tips shown at startup should come in that language. Otherwise a translated interface still drops into English at the first tip or help error.

Right now HelpCommands builds every user-facing string straight from the constants in texts.h. ShowTips joins m_app.docDir with TIPS_FILE_NAME, so it always reads one fixed tips file. OpenUserGuide passes ERR_USER_GUIDE_MISSING and ERR_USER_GUIDE_NO_VIEWER to wxString::Format and uses CAPTION_ERROR as the caption. OnAbout sets ABOUT_DESCRIPTION as it is. None of these go through the translation catalogue, so a language choice has no effect here. The other frame files are getting the same treatment: ShowError, ShowWarnings, SaveScenario and the link reports now wrap their constants in _(). This file should match them.

For the strings, I'll wrap each translatable constant in _() at the point of use. I'm not changing the constants themselves, so the catalogue lookup happens at run time after the language is set. The format strings must be translated before wxString::Format, not after, so that the path still fills the placeholder. In the no-viewer case, noViewer is built once outside the lambda and captured by value, which means it is translated before the desktop opener runs. That's fine. The caption inside the CallAfter lambda also needs _(), since it is evaluated later on the main thread. ABOUT_NAME, ABOUT_VERSION, ABOUT_NOTICE and ABOUT_WEB_SITE are names, numbers or a notice that shouldn't be translated, so they stay as they are. The same goes for USER_GUIDE_FILE_NAME, because the guide keeps one path here.

Tips are a file, not a catalogue entry, so _() can't help. I'll have ShowTips ask a TipsFilePath helper in app_language for the path, given docDir and m_app.language. That keeps the per-language naming rule, and any fallback to the default file when a translation is missing, in one place next to the rest of the language code. The alternative is building the name inline here, which would copy that rule into every caller. The fallback matters: wxCreateFileTipProvider on a missing file would show nothing useful, so the helper probably has to check the file exists and fall back to the base tips file. The saved tip index is shared across languages. Tip files of different lengths could push it past the end, but the existing comment notes the provider starts over in that case.

Tests should check that TipsFilePath returns the base file for the default language, returns the localized file when it exists, and falls back when it does not. Each format string's translation also needs to keep the same placeholders, or Format will misbehave. The message catalogue extraction should be checked to make sure it picks up these _() wrapped constants.